Two upload paths build the same multipart form by hand: one text part per form field with quotes in names escaped as "%22", and the same escaping for the file name. I want that logic defined once, so both uploads encode fields and names the same way.

Right now `QSNNetworkRequest::POSTFile_N` loops over `QSNHttp::formPairs(merged)` to make a `QHttpMultiPart`. It escapes `"` as "%22" in each key and sends null values as empty bodies via `TRKModel::isNull`. It then escapes the file name the same way. `LNRequestModel::postFileDataWithParam` repeats the loop with its own `quoted` lambda. I'll move both pieces into the HTTP helper next to `formEncode`: a name-escaping function taking a `QString` by value, and a builder returning a fresh form that the caller appends its file part to and hands to `sendMultipart`, whose reply owns it. The two callers then shrink to one call each.

The helper shouldn't depend on the model layer, so I test nullness directly: an invalid `QVariant` or a `nullptr` meta type. I still need to confirm this matches what `TRKModel::isNull` treated as null, probably `NSNull`-like values from JSON. A test should pin down the escaped disposition names, empty bodies for null values, and one part per `formPairs()` entry, in order.